The TABSCRIPT and TABX table definitions are each kept in two places: the setup's user schema carries its own copies, separate from the front-end's TABSCRIPT and the archives' TABX. Each table should be defined once, so the setup always creates exactly what the front-end and archives expect.

Today userSchemaScript returns the embedded user schema text as it is, and that text probably spells out TABSCRIPT and TABX by hand. Meanwhile the TabX form keeps a private TabScriptDefinition list that it runs when TABSCRIPT is missing, and the archive schema has its own TABX. The existing test only compares the setup's TABSCRIPT against a third hand-written copy, so drift stays possible. I'll move the front-end's list into a shared tabScriptDefinition() that the form calls. userSchemaScript will append that list, plus the TABX table statement taken from archiveSchemaScript via schemaObjects.

schemaObjects returns statements without a terminator, so I add ";\n" to TABX. The last TABSCRIPT line already ends in a semicolon. I filter on the Table kind so that no other TABX object is copied. The embedded user schema must drop its own TABSCRIPT and TABX, or they appear twice. The test should require exactly one TABSCRIPT equal to the shared definition, and TABX equal to the non-empty archive table.